The configuration file can only be read from and written to the disk, so there is no way to load settings from bytes already held in memory, or to get the exact bytes a save would produce. We want both, with results identical to the file path: the same settings, the same console messages and the same bytes.

Today readConfiguration opens a TextReader on configPath and parses the setting lines inline. writeConfiguration loops over kKeys, formatting each field into settingLine and handing it to writeSettingLine, which sends it to the file or the console through SettingLineTarget. To offer a bytes variant without duplicating the parser, I pull the whole loop into a readSettingLines helper that takes an already opened reader. I also add a writeSettingLines helper that walks kKeys and honours target.aborted. The file entry point and the new bytes entry point then differ only in how the reader is opened, with openBytes in the bytes case. For output, I give SettingLineTarget a text sink that emitPhysicalLine checks first, appending each line plus "\r\n", so configurationBytes needs no writer.

The test needs to cover the awkward content. That means comments, CRLF endings, a continuation backslash, a line without a colon, and a 0x1A after FF whose following text must be treated the way the file reader treats it. Every field and the console text must match the file path. It should also check that configurationBytes equals what writeConfiguration writes to QUIBLOX.CFG.